When the disk fills up while `make-package` is writing, or a file-size limit is hit, the program is killed partway through the file by the limit's signal. It gives no message, and the exit status only shows that a signal ended it. It should instead fail cleanly: print the system's reason ("File too large"), exit with status 1, leave any earlier package with the same name untouched, and leave no partial or temporary file behind.

Today a write that goes past the file-size limit raises SIGXFSZ, and at its default that signal ends the process as abruptly as a kill. The existing interrupted-write test even expects 128 + SIGXFSZ from the shell in that case. Only when the shell has already ignored the signal does the write fail with EFBIG and reach our normal "Cannot write file" path. I want the program to treat the default case the same way. I will ignore SIGXFSZ early in the program, so the failing write returns an error and the existing error reporting and cleanup take over. I prefer that to installing a handler that tries to clean up from signal context, which is fragile and duplicates the cleanup the write path already does. The interrupted-write test then has to expect exit status 1 and "Cannot write file" in both the default and the ignored case.

In the package CLI tests I want one case that pins this down end to end. It makes a 5000-byte image, which is far beyond `ulimit -f 1` (512 bytes in sh). It runs `make-package` through a shell prefix of "ulimit -f 1; exec ", so the helper that runs the command probably needs a way to take that prefix. The test checks for exit status 1 and "File too large" on stderr. It also checks that a pre-existing fw_FW1000.bin still holds its old content, and that the folder contains exactly the image and that package, so no temporary file is left.